The return refund and the member top-up and points redemption each look up "the one active member with this card" with their own hand-written query and their own rules. That duplication invites the paths to drift apart. I want one shared answer to "which active members carry this card", so that refund, top-up and redemption all refuse an empty card, an unknown card and a shared card in the same way.

Today refundToCard runs its own "Select ID from HuiYuan where State = 0 and CID = :CID limit 2" and refuses on an empty card, no row, or a second row. In another file, onlyActiveMember in the member code runs a separate unlimited query. It returns a private ActiveMember struct holding name, ChuZhi and JiFen, and tells none and several apart with kNoActiveMember and kCardShared. The members code already has FindHuiYuanByCard, but it trims the card and quietly picks the oldest of several. That is wrong for money, so I can't reuse it here.

I'll add ActiveMembersWithCard to the members module. It takes the card as given and returns an empty list for an empty card. It selects full HuiYuanRecords ordered by ID and limited to two, which is just enough to detect sharing. refundToCard then needs exactly one member and takes its id. onlyActiveMember returns a HuiYuanRecord, and the ActiveMember struct goes away.

Tests should pin down three refund cases: an empty card, an unknown card and a card shared by two active members each throw kTuiHuoCardUnusable and credit nothing. They should also check that a stopped member sharing the card does not count toward the two.